When the board is unplugged and plugged back in between ticks, the read poller still treats it as the same board that was set up before. It keeps polling a board that has lost its bus settings. A board that went away, even briefly, should stop the poll tick, and the bus should count as stopped until it is configured again.

Right now Timer2Timer only asks FindDevice whether some board answers. If none does, it sets ActiveChannel to Idle and returns. If one does, it goes on polling. A board that was replugged answers the lookup just like the original, so the tick reads from a board whose bus configuration is gone. The cause is that FindDevice only reports present or absent and cannot tell a reconnected board apart.

The lookup used elsewhere in this change, LookUpBoard, distinguishes Same, Fresh and Gone. Some callers that configure from scratch accept Fresh, but the poller must not, so it returns on anything other than Same. According to the comment on this tick's lookup, the lookup itself stops every bus and the poller in that case, so the tick has nothing to reset and the manual Idle assignment goes away. The FindDevice include can go too. The change to Timer1 suggests that the lookup also sets ActiveChannel back to Idle. A test should check that a Fresh or Gone result leads to no read and leaves the poller stopped.